A report whose text holds a character that its font does not have (a symbol, an accented or foreign letter) can come out wrong in our own page layout. Qt draws that character in a substitute font, and that font's height changes the line, which our measurements do not expect. Lines then shift and pages break in the wrong places. Such reports should be laid out correctly, the way the text document lays them out.

Today `Layout::run()` fits the columns and lays out the paragraphs and table cells using the metrics of each run's own `MeasuredFont`. When Qt meets a character the font lacks, it falls back to another font, and that font's ascent and descent set the line height. Our layout does not know those values, so its line heights and page breaks drift away from what Qt actually draws. There is no good way to predict the fallback font's metrics. The safer route is to give up early: `run()` returns `std::nullopt`, and the report probably goes to the text document path, which already handles fallback on its own.

I add a check before any fitting. It walks every paragraph item and every table cell's text, and asks each run's font whether it covers the run's text. That needs a `covers` method on `MeasuredFont`, backed by a `QRawFont` of the font alone, which skips blanks and line separators. `laidOutByOwnLayout` should then report false for such reports. Tests should pin down two cases: a report with a character the font lacks falls back to the text document, and plain text still uses our own layout.